Host paths handed to POSIX calls are converted to bytes with Qt's locale-dependent name encoding. Under a non-UTF-8 locale, or on the Windows-style host layer, output files may be created or looked up under the wrong bytes. Every file operation should agree on one host-path encoding so that extracting an entry writes exactly the file the rest of the engine expects.

In the libzip fallback decoder, decodeThroughLibzip turns outHost into the bytes passed to ::open with QFile::encodeName. That conversion follows the process locale. Meanwhile the extract planner is moving to name output files with the UTF-8 of the entry name, and the lock, link, deflate-piece and writer code are all switching to the shared platform::encodeHostPath helper. If this decoder kept QFile::encodeName, a file could be opened under different bytes than the planner checked for links and than commit renames. That mismatch would show for non-ASCII names under an odd locale or on the Windows-style host layer.

The fix is small. I include platform/WinPath.h and call platform::encodeHostPath(outHost). The open flags, the O_NOFOLLOW handling and the empty-outHost branch stay as they are. I keep the conversion next to the open rather than adding a per-file wrapper like native(), so there is a single rule. A test should extract a non-ASCII entry through the libzip path and check that the file lands at the planner's expected name.